When several meters are upgraded with the same file, each meter's upgrade computes the file's facts, including its sha256, again when the meter starts changing. The file is the same for every meter, so the facts should be worked out once by the plan and reused. That avoids repeated hashing and keeps every meter's note and history row reporting identical file facts.

Right now ReportedUpgradeEvents::meterChanging calls FileFacts::of(filePath, checked) each time it fires. It then writes the path and sha256 into the reporter's note and hands the same facts to the AttemptRecorder through setFile before started. Every meter therefore hashes the file itself, even though upgradeIdentifiedMeter already has a plan that carries the file (plan.file). The simplest fix is to pass the plan's FileFacts into the events object when it is constructed and keep it as a const reference. Since events lives on the stack inside upgradeIdentifiedMeter and the plan outlives it, a reference should be fine, though it's worth checking that plan is not a temporary. The header only needs a forward declaration of FileFacts.

meterChanging keeps its signature because it is an override. The CheckedFile argument goes unused, and filePath is still passed to history->started. One edge case: if the path that UpgradeRun hands over ever differs from plan.file's path, the note would show the plan's. A test should check that the note and history row carry the plan's sha256, and that several meters share it.